Workbooks that contain Excel 4 macro sheets (the ordinary or the international kind) load without those sheets' cells. The reader only warns that the sheet "was not read", so searches miss whatever the macro sheets hold. These sheets should load as worksheets do, comments included. Dialog sheets can stay unread.

Separately, a package whose relationships name a part the zip does not contain fails the whole load. Such a part should be left out with a warning that names it. Only a missing workbook, sheet or shared-strings part is worth failing the load over.

Today `LoadSheets` handles chart sheets and worksheets. Any other sheet relationship type, macro sheets included, gets the "of type … not read" warning, and its part stays with the unread parts. On the package side, `TOPC_XLSX` can open a worksheet (`OpenAndReadSheet`) or a chart sheet (`OpenAndReadChartSheet`), and both check the relationship type first. There is no entry point for a macro sheet. `ReadComments` also opens the sheet item with the worksheet type hard-coded, so a macro sheet's comments could not be found even if its cells were read.

For the package side I want a predicate in the `opc` namespace that recognises the macro sheet relationship types. Its own comment says "xlMacrosheet" and "xlIntlMacrosheet" are the office vendor's relationship types. Rather than comparing against one fixed full URI, I match the last path segment against those two names, and also require the part before it to end in "/relationships". A type with no slash at all is rejected. I then add `OpenAndReadMacroSheet`, built like the chart sheet variant. It raises the same "Can not find worksheet in OPC" and wrong-type messages, and it opens the item under the item's own type, since that can be either variant. `ReadComments` uses the same predicate to pick the type to open with. On the reader side, `LoadSheet` gains a `macro` flag, and the file comment needs updating to say macro sheets are read as worksheets.

For missing parts, `ReadChild` goes straight to `ItemOpenStream`, which probably raises "Can not find file %s in ZIP" when the entry is absent. I want a helper, `OpenNamedPart`, that looks the part name up in the archive first. When a zip is open and the entry is missing, it checks the item out, warns with the part name and relationship Id, and returns nullptr. `ReadChild` gets a `required` flag that keeps the old raising path. `ReadSST` passes `required` as true, because shared strings are one of the parts worth failing over. Workbook and sheet opens do not go through `ReadChild`, so they keep raising. The lookup needs `FindPart`, which is private to `TOPCContainer`, so it has to move to protected.

One subtlety is the order inside `OpenNamedPart`. The item has to be checked out before returning; otherwise the missing part would probably be carried along later as an unread part. I also need to confirm how callers of `ReadChild` treat nullptr. They already handle "no such child", so a missing entry should look the same to them.

Tests should cover several cases. A workbook with an xlMacrosheet and one with an xlIntlMacrosheet should both have their cells and comments loaded. A dialog sheet should still give the "not read" warning. The predicate should return false for a string without a slash and for a matching last segment not preceded by "/relationships". A package missing its styles part should load with the warning naming the part. A package missing sharedStrings should still fail with the ZIP message.